The calendar export code reports failure in several different ways. Some writers return a bool and fill an optional error string, some return an optional reason string, and the project layer keeps its own small helper to turn a bool and a string back into a refusal. Callers have to remember which style each function uses and can easily drop the reason. Every CSV and ICS export path, for a device or for a file, should report failure the same way: one refusal value that carries the reason, or nothing on success.

Today the `Project` export methods glue different styles together. `exportCalendarCsv` passes a `QString` out-parameter to `WriteCalendarCSV`, gets a bool back, and hands both to a file-local `failure` helper. `exportCalendarIcs` wraps an optional string from `icsRefusal` in a `Refusal`, keeps a second optional string for what `streamCalendarIcs` could not make, and keeps a bool plus error string for `writeExportFile`. The CSV writer file has its own `refuse` helper and several overloads that duplicate the per-day limit check. The wrapping happens again at each layer, and the same limit check is written several times.

I am making `Refusal` the single currency. `tooManyDays` returns a `Refusal`. `writeCalendarCsv` and `WriteCalendarCSV` for a schedule return `std::optional<Refusal>`, and `calendarCsv` with a layout returns a `Refusable<QByteArray>`. The event-row writers that take a layout go away. I could keep the out-parameters and only add converters, but that keeps the two-channel pattern that lets a reason get lost. In `Project`, `exportCalendarCsv` just returns the writer's result, so `failure` is no longer needed. `exportCalendarIcs` returns the `icsRefusal` result directly. When the stream refuses, that refusal still wins over the write error, as it does now. `writeExportFile`, `icsRefusal` and `streamCalendarIcs` probably need the matching signatures, and I still need to check them.

One trap: `Project::writeCalendarCsv` still returns a bool meaning success. Since the writer now returns a refusal on failure, the bool must be its negation, or success and failure swap silently. The tests should pin this down in both directions. Success yields no refusal. A failed write yields a refusal whose text names the path and the OS reason, "Could not write %1: File too large". An uncreatable folder yields a refusal that says so. A too-long per-day layout is refused before the device or file is touched.